The registry tests only work on a POSIX build. There the registry is simulated inside a test prefix. When the suite builds on Windows, the expected game folders are written as raw "C:\..." text, and nothing checks the real Windows registry path at all. I want these tests to run on Windows as well as elsewhere. I also want one Windows-only test proving that the machine registry is read in the view the games' installers used, and that text, including Japanese and other non-ASCII characters, comes back as UTF-8.

Today the registry tests set up a TestPrefix, install games under paths such as "C:\Games\CFS1" with optional wow64 placement, and compare gameFolder(n) against literal Windows-style strings ending in a backslash. That holds when the prefix emulates the registry on POSIX. On Windows, though, the folder that comes back probably reflects a real location under the test's setup, so a literal "C:\..." is the wrong expectation. Other test files are being made portable the same way, for example with VOKARI_POSIX_ONLY guards and a makeReadOnly helper in place of chmod, so this file should follow the same pattern.

I'll wrap the expected values in a test::winPath helper. Each platform's fixture can then turn the nominal Windows path into whatever gameFolder really returns there. I prefer this to skipping these tests on Windows, because the wow64-preference and Japanese-path cases are just as relevant there. I'll leave the empty-string expectations for gameFolder(0) and gameFolder(3) unchanged, since no path is involved.

I'll also add a test that runs only under _WIN32 and bypasses TestPrefix. It writes a value through a scoped test::MachineRegistryValue fixture, then reads it back through platform::registry().readText with kHkeyLocalMachine. It should pin down three things: a string with Japanese and a non-BMP-free symbol round-trips as UTF-8, a missing value name gives std::nullopt, and a missing subkey also gives std::nullopt and does not throw. The fixture has to remove the key afterwards and write it in the 32-bit view.